Typing in the media browser's search box while a view build is still running copies every track in the library. The build thread shares the track map, and setting the hidden marks forces a full copy. Searching during a build should not copy the tracks, and the marks should still come out right once the build finishes.

Today searchBox always sets isHidden on the tracks in controller.browserTracks. indexFits()/indexTracks() also make sure the map is no longer shared before trackAt points into it. While buildJob runs, its lambda holds its own TrackMap copy until the job returns, so the first mark detaches the map and copies everything. I want a read-only path for that case: when duringBuild holds and the map is not detached, build the view only from the matches and leave the marks unset. The marks are set later, when the text is applied again to the built views. To support this, indexFits and indexTracks take a forMarks flag (default true), and LastSearch records whether it marked, so a later narrower search only reuses its shown list when the marks are complete or it is itself read-only.

An empty text under readOnly has to list every indexed track without clearing isHidden. The deferred-details reuse of lastSearch->shown only needs read access. The build lambda should also drop its copy of tracks before handing the views back. Otherwise the GUI thread still sees the map as shared at the time it marks. The test should compare the address of the first track before the search, after it, and after the build, and check that isHidden matches the text once the build is done.